The upconverter runs slowly whenever its interpolation factor is below eight. One example is the two-times stage of the wideband FM transmitter. Each input's handful of output phases fills only part of an eight-lane vector, and the rest of the lanes do no work. I'd like these low-ratio cases to be faster. The output must stay bit for bit what it is today, for every interpolation factor and however the input is split into chunks. The reference-level test and chunk-split checks must keep passing unchanged.

Today the inner loop of the upconverter goes one input at a time. It calls phases<16> or phases<0>, depending on whether fir.k is 16, and phases puts the interpolation's output phases across the vector lanes. When step, the number of outputs per input, is below eight, 8 - step lanes are idle. With an interpolation of 2, for instance, six of eight lanes carry nothing. That is the cost of a wideband stage such as 480k to 960k. I'd like a transmitter benchmark at 48k to 960k wbfm to watch it.

I could have widened phases to handle two or more inputs at once. It is simpler to turn the problem around. When step < 8, I'll process eight consecutive inputs per vector, one phase per pass, with lane t holding input t. Each input's window starts one sample later in the re/im buffers, so lane t's data is just load8(wr + j). The filter taps for the phase are broadcast with splat8. The harder constraint is bit equality. Each lane has to form exactly the products, strided partial sums (l, l+16, ...) and tree<1> reduction that phases forms in that phase's lane, in the same order. I also mirror the final add of a zero vector before storing. I believe phases effectively does that step too, but it needs a check.

The edge cases come from chunking. The eight-wide loop runs only while i + 8 <= c. The remaining inputs of the chunk fall through to the existing per-input loop, so i must be hoisted and shared by both loops. Different splits put a given input on different paths. That is acceptable only because both paths give identical bits. Results are scattered as y[t * total + ph] with o advancing by 8 * step, which stays inside the chunk's outputs. For this reason the new path needs no end bound, unlike phases. The k == 16 specialisation is kept for the unrolled common design.

For tests, the existing upconverter reference and split test already covers interpolations 20, 1 and 7. I'll add a case with interpolation 2 at 480 kHz and 200 kHz bandwidth, the wideband shape. It should match the reference across arbitrary chunk splits and retunes, which exercises the eight-wide path, the remainder path and their mixture.